Worker threads that build output ahead of time (QVX records, symbol runs, decoded row chunks) collect bytes in a std::string through a writer, then copy them into the real output. The bytes are copied twice: once at flush and once at drain. A worker should keep its bytes in one growing buffer that the draining thread writes straight from, with no extra copy and no flush step.

Today QvxPart keeps a std::string `bytes` and a BufferedFileOutput pointed at it. TakeRecord writes each field into the writer, and Finish calls flush() so the string gets the buffer's contents. Drain then hands `bytes` to the target, and Reset clears the string. So every byte is copied into the string, and then from the string into the target. The symbol chunks and RowDecoder chunks follow the same pattern. I want a writer mode that never writes anywhere: when its buffer is full, WriteSlow grows it, to the larger of twice the capacity or used plus n, instead of flushing. flush() does nothing in that mode, buffered() exposes the bytes, and Discard() empties them but keeps the capacity for the next record.

This means the inline fast paths must compare against capacity_ rather than kBufferSize. WriteByte must go through WriteSlow when the buffer is full so that it can grow. QvxPart then needs no Finish flush: Reset discards and Drain writes buffered(). The caller sites in the symbol and row-decoder code change the same way. A test should mix WriteByte past a full buffer, WriteShort, WriteSmall, a large Write and flushes. It should then check that buffered() equals the expected bytes and that BytesWritten matches, over several rounds with Discard in between.